The port-extension, receiver and impedance section of the SCPI correction tree defines its fixed-value members through a small local wrapper named `Ignored`. All the wrapper does is forward its arguments to `Constant`. This extra name adds nothing and makes it unclear whether these members behave differently from other constant members. They do not. I want the wrapper gone, with every member that uses it (the INCLude and EXTension STATe flags, the port TIME and LDC values, and the RECeiver STATe flag) declared directly as a constant. The members must keep their names, types, units and returned values.

Right now `Ignored(name, type, get)` simply returns `Constant(name, type, get)`. It takes the same three arguments, in the same order, with the same getter function-pointer signature. So every call site is already a `Constant` in disguise. The uses are the STATe member of `IncludeClass`, the TIME and LDC members of `ExtensionPortClass`, the optional STATe member of `ExtensionClass`, and the optional STATe member of `ReceiverClass`. These members report `Off` or `ZeroDouble`, so the instrument side treats them as fixed values. The word "ignored" suggests some special handling for writes, but the wrapper does nothing beyond forwarding.

My fix is to delete `Ignored` and call `Constant` at each of those sites. The `WithUnit(..., TScpiQuantity::Second)` and `Optional(...)` wrappers stay exactly where they are. I am deliberately keeping `IgnoredWithIndex` for LOSS and FREQuency. It has a different shape: it takes only a name, and it probably builds an indexed member. It is not a trivial alias, so folding it away would mean more than a rename. `ZeroDouble` also stays, because the TIME and LDC constants still use it. Because `Constant` gets identical arguments, the member tables should come out the same as before. I still need to confirm that nothing else in the file refers to `Ignored` after this section.

Separately, `CompleteArgs` in the dispatch code is moving to a const-reference signature. It will build a fresh argument vector that starts with the default index 1 when that index is omitted. That change does not interact with these constant members.

A test should pin down the existing behaviour. Reading EXTension:PORT:INCLude:STATe, EXTension:STATe and RECeiver:STATe should return Off. Reading PORT:TIME and PORT:LDC should return 0.0, and TIME should still carry the seconds unit.